Rotating a photo that another user owns but I am allowed to write fails at the very end. The pixels are already turned, but restoring the original file times is refused, and that raises an error. Only the owner may set those times. The turn should stand and report success. A missing file should still produce its system error.

Today SetFileTimes in the header returns void and throws EOSError whenever utimensat fails. TransformJpeg calls it in step 10, after the lossless transform and the Orientation write have already changed the file. With a group- or world-writable photo owned by someone else, the kernel refuses explicit times with EPERM or EACCES. So the user sees an error for a rotation that actually happened. I'd rather not swallow every failure at the call site, because a vanished file or an I/O fault should still surface.

My plan is to make SetFileTimes return bool: false for EPERM or EACCES, true on success, and still throw for anything else. I'll update the header comment to say that only the owner may set the times, and change the step-10 comment and the call in TransformJpeg to ignore the result. A test should pin down that a writable photo owned by another user is rotated with exit code 0, which probably needs a second account or has to be skipped when running as root. It should also check that a missing file still raises "System Error. Code: 2.".